The configuration-block layout (which byte holds the dispatcher address, the MAC, the identifier, the version, the DHCP flag) is hard-coded by number in several places: the simulator's frame classifier, its reply builders, its own write-frame parser, and the window's reply decoder. These copies can drift apart. Every component should read and build the block from one definition, and a test should prove that building a block and reading it back gives the same fields.

Today the simulator header declares a BoardConfig wrapper and parseWriteFrame. The implementation reads the dispatcher at 1, the MAC at 17, the identifier at 30–31 and the DHCP flag at 76, all by raw offset. configReply builds its 80 bytes by appending in sequence and padding up to 75, so the layout is only implied by running lengths. rebootAck does the same with 22 '0's. The window's decodeFields walks positions 1..22 by hand. replyIsReadable is only a pass-through to passesConfigGate. I want everything keyed to the shared pos:: constants and the shared readers. The simulator should use readConfiguration instead of its own parser. The unused BoardConfig and replyIsReadable go, and the replies.datagram include probably goes with them.

configReply becomes a zero-filled buffer of ConfigReplyLength with fields put at named positions. I publish that length in the header. The version is cut to the room between pos::Version and pos::VersionEnd, with '#' added only when it is shorter than that room. In the window, a short reply must still update only the editors whose bytes it reaches, so I keep a position-based reach check rather than filling everything from a zero default. Callers of parseWriteFrame still need a look. The test should round-trip all-zero, all-0xFF and mixed fields through configFields/readConfigFields, and through buildWriteFrame/readConfiguration with boardDhcp set.